The viewer keeps its settings in its own INI file, apart from the store that the control already uses. Both should share one per-user store, with the old INI file kept only so earlier settings can still be read. Startup also hangs if something other than a regular file sits where a settings file is expected, such as a FIFO. That leaves the viewer frozen with no message. Opening the settings and profile must never block on such a path, and a missing legacy file should simply mean there is nothing to carry over.

Today `openUserStore` and `openProfile` each build a QSettings under the Korvex user scope and return it unchecked. QSettings opens its backing file with a plain blocking open. If a FIFO has been placed at that name, the first read stalls the GUI thread. The viewer's values also go into a Korvex.ini that the control never reads, so the two sides disagree about where settings live. The control already has `platform::com::UserStore` with normalized backslash key paths. The natural step is to write the viewer's settings through it, rather than teach the control to read QSettings groups.

I plan a small adapter that holds a `UserStore` reference and a key normalized once with `normalizeKey`. It reads a value by name, and writes numbers as decimal strings and strings as they are. The old INI becomes `openLegacyUserStore`. I stat its file name first, and return nullptr when the file is missing or is not a regular file, so it only serves a one-way carry-over. Every caller of the old `openUserStore` needs a look, because they now have to handle a null result. The profile still uses QSettings, but goes through a helper that checks the path the same way. When the path is not a regular file, the helper hands back a QSettings pointed at /dev/null. The profile then probably reads as empty and keeps nothing, but nothing blocks. I stat the path rather than open it, because even a test open on a FIFO would block.

Tests should pin these points. Saved settings land in the shared registry.ini under the brand's backslash key, with values as strings, and they load back. Out-of-range or over-long values written straight into the store are ignored on load. A FIFO at the profile path does not hang startup, and a missing legacy file yields nothing.